The game's core still speaks in inherited names: windows are form1 to form6, timers are timer1 to timer5, the scores are mpc and mjug, the computer's side is Matrix, and actions are ChooseSobre and PressAceptar. A board click carries a click-target number rather than the cell. Reading the code means carrying a translation table in your head.

Two behaviours are also wrong. An acknowledgement or "Aceptar" is acted on even when its window is not on screen. The spoken reason for a refused board click comes from a separate hint worked out before the move, so it can disagree with what the move rule actually did. Both should follow the rules themselves.

Today the Game constructor builds form1, form2, form3, form5 and form6. Three of them get kNextRoundDelay and the splash gets kSplashTime. Its timers and its inputs then go to handlers named after controls: pressCommand3, tickTimer2, clickImage, pressCommand5, clickImage10. The handle function works in this order. It snapshots the scene. For a ClickCell in 1..9 it asks cellHint, via cellOfClickTarget, for a refusal string before anything runs. Then it runs the input, and if the hint was non-empty it uses the hint as the news. Nothing checks whether the window that an input belongs to is visible.

I want every name to say what the thing is. The windows become mainWindow, playerWon, computerWon, draw and splash. The timers become computerMove, openingPiece, announcePlayerWin, announceComputerWin, announceDraw, nextRound and timeUp. The scores become computerScore and playerScore, and Side::Matrix becomes Side::Computer. The delays belong with the windows that use them, so each window is built from the clock alone. That means the window types, the rule functions and the Action enum (OpenCredits, Leave, CloseCredits) all have to be renamed together. ClickCell's value becomes the cell, 1..9 row by row, so the shell should send clickCell(cell) and the click-target mapping should leave the core.

For the refusal I could keep the pre-computed hint and just rename it. But that keeps two sources of truth: cellHint guesses why a click would fail, and the move rule decides separately. Instead the move rule should report its own verdict. playerMove returns a refusal kind, run passes it back up, and every other action returns None. handle then speaks the refusal through a spoken-text function, or it takes newsBetween when nothing was refused. A refused click leaves the board unchanged, so the refusal is the only useful news for a screen reader.

For hidden windows, I put a gate in handle before anything runs. Each action maps to whether its source is on screen. CloseCredits needs credits.visible. The four acknowledgements need their own windows visible, and DismissBrowserNotice needs the notice visible. Board clicks, start, banner, credits, leave, BrowserFailed and TimePasses always pass, because the main window, the desktop and the clock are always present. The switch covers every enumerator, but I still return true after it so an unexpected value does not fall off the end. An input that is gated out must not bump the news number, and neither does one that produces empty news.

There is one edge case. ClickCell with a value outside 1..9 used to skip the hint and went to clickImage raw. Now I pass 0 for anything off the board, so playerMove probably needs to treat 0 as a click that does nothing, and that needs a check. game.ended still short-circuits first.

The story test harness has to learn the new vocabulary: "arm <timer>", named fields, computerScore and playerScore, and the windows listed under "shown". It should also fail on a step it cannot parse, so that a typo cannot pass silently. The tests should pin down four things. An acknowledgement sent while its window is hidden changes nothing and produces no news. A refused centre click yields the spoken refusal as news. An off-board ClickCell is harmless. The existing play stories still read the same under the new names.